The command-line tool always opens marketplace pages in a blank, throwaway browser, so any item that needs a logged-in seller, or that trips the login or slider check, cannot be captured from a script. I want to pass `--cookies` with a Netscape cookies.txt exported from a real browser, and have those cookies in place before the first page opens. I also want `package` to accept `--file` with a page saved to disk. The stdin queue should honour the keep-format choice like the other modes, and errors should stay readable usage messages.

Right now `Run` builds a default `WebEnginePane` and calls `start()` on the run or queue as soon as the pane is shown. No cookie jar is configured, so every CLI run starts logged out. `ReadSharedOption` knows `--pause`, which sets `pagePace`, plus `--codepage`, `--list` and the folder options. `PackageQueue::start` takes the two folders as arguments. `options.keepFormat` is filled in but never reaches the queue, so the stdin mode probably ignores it. The desktop app now holds a persistent `BrowserProfile` so that logins survive from one start to the next, and the CLI should use the same profile instead of an anonymous one.

I will read the cookies file while the arguments are parsed, not after Qt is up. A missing file, or one that `ReadCookiesTxt` rejects, then becomes a `UsageError` naming the path before any window exists. A small `FileBytes` helper reads the whole file in binary and names the option in its error. `--file` goes through the same helper and `ReadSavedPage`. Any non-usage exception from that path is turned into a usage error prefixed with the path. `--file` is only accepted when `options.package` is set, because only `PackageRun` can take saved files, through `setSavedFiles`.

The harder part is timing. Cookie import into the engine is asynchronous, so calling `start()` right away would race the first page load against the cookie store. I considered setting cookies from page script, but that cannot create httpOnly cookies and only works after a page has loaded. Instead I hand the list to `profile->importCookies` with a ten-second limit and start the run from its completion callback. That callback also reports how many cookies the engine refused. One generic lambda, `startOnceCookiesAreIn`, serves all three modes. This only works if `PackageQueue` has a parameterless `start()`, so I am splitting its folder arguments into `setFolders`, and adding `setKeepFormat` so the queue finally gets the keep-format setting.

Edge cases come next. Without `--cookies`, the lambda still goes through `importCookies` with an empty list. The profile's comment suggests this is also how it picks up a snapshot when another process holds the profile lock, so the run should not skip that step. Expired cookies are dropped by the reader, and their count is printed so the user knows why fewer cookies arrived. Constructing `BrowserProfile` can throw, for example if its folder cannot be used. I catch that, print it with the `pixtrawl-cli：` prefix and return `ExitFailed` instead of crashing.

Argument checks have to widen as well. `package -` reads addresses from stdin, so it must now also refuse `--file`. A package command with only `--file` and no address is valid, and its "needs at least one" message should mention both choices. The plain capture command keeps its old wording. The `pagePace` field becomes `pagePause` in `CaptureSettings`, next to the new wall settings, and `PackageQueue`'s constructor has to follow that rename.

Tests should pin down several things. `--cookies` on a missing or malformed file is a usage error that names the path. `--file` is accepted by `package` but not by the capture command. `package` with only `--file` parses. `package -` together with `--file` is rejected. `setKeepFormat` reaches the runner's `saving.keepFormat`. Finally, no page loads before the import callback fires, including when the engine is slow and the ten-second limit cuts in.